Choosing another language from the Language menu currently treats the switch like closing the selection. It asks about unsaved work: Cancel keeps the old language, and No switches but throws the selection away. That interrupts users who only want to read the program in another language, and it can cost them their work. The language menu should switch at once, with no question, and leave the current unsaved selection in place and still marked as modified. Menus, status text and the window title should follow the new language.

Today the language menu goes through the same unsaved-work prompt as opening or starting a new selection. The existing test shows this. After a modification, Cancel leaves the language at DE with that menu item checked. No switches to US and leaves the product no longer dirty, so the selection is rebuilt. That probably happened because much of the interface text was literal English that could not follow a language change without starting over. Now the main frame re-reads its menu and status texts on a language change event, and the title comes from the string table. So the switch no longer has to touch the selection. Keeping the prompt and only adding a Save choice would still interrupt for no reason, because nothing is lost any more.

In this test, the fileFromAnotherLanguageSwitchesOrIsRefused case no longer copies the built catalogue into AccUS.db and AccDE.db, and it no longer writes the XGerman settings itself. The comment takes U.S. English and German as already installed. I need to check that the shared fixture really provides both languages. Otherwise the menu's second language item will not exist. The earlier part of the case stays as it is: it opens a file from another language and confirms DE is active and the second item is checked.

The new check should pin down four things. After Modify, triggering the first language item sets the code to US and checks that item. The product stays dirty. The prompt's text count equals the count taken just before the trigger, so no question was shown. One more point: the app's destructor should reset the string table, so one test case's language does not leak into the next.